A single draw of the uncertainty study cannot be reproduced or checked by itself. The work of one draw lives inside `runUncertainty` as a local lambda. Scaling the item figures by factors drawn from the seed, recalculating the allocation and turning it into shares per result can only be reached by running the whole study. We want to be able to run draw number N of a study seeded with S on its own and get the same shares, or the same failure, as the full run. That makes failures debuggable and the per-draw logic testable.

Today `runUncertainty` computes the base allocation and reads the item inputs. It builds the parameter list from `itemParameters(records.size())`. Then it defines a lambda that captures all of this by reference and hands it to `runInOrder`. For draw i the lambda seeds `DrawRandom` with the seed and i, and copies the inputs. It multiplies each parameter's figure by `factorFor(ranges[k], random.uniform())`, calls `computeAllocationFromInputs`, and returns either the problem or `layout.shares`. Nothing outside the function can call that logic, because it depends on state local to the study.

I could expose the lambda's captures as several loose arguments. Instead I'll bundle what every draw starts from into one declared struct in the header: the inputs as read, the parameters and their ranges. A free function will take that struct plus seed, draw index and layout. The study then becomes a thin loop over that function, so the full run and a single draw cannot drift apart. The inputs are moved into the struct rather than copied, so the `Expected` holding them must stop being const. The header comment has to warn that the inputs view the records' co-product names. The records must outlive the setup, and a caller building one by hand needs to know that. Ranges are copied in. The code indexes `ranges[k]` for every parameter, so ranges must hold at least one entry per parameter, as before.

A test should check two things. First, `computeDraw` with a given seed and index matches the corresponding entry of a full `runUncertainty`. Second, it is deterministic across calls. A failing draw should return the calculation's problem, not shares.